HTML reports break when a user's HTML settings hold non-ASCII text in a legacy Windows-1252 encoding. The report body is built as UTF-8, and the settings texts are copied into it byte for byte. A setting such as a body addition with "Café €" therefore ends up as invalid UTF-8 mixed with valid UTF-8 table content, and the characters come out garbled or the page fails validation. Every text-valued HTML setting should keep its characters, whether it is written in UTF-8 or Windows-1252, and the rest of the page should be unaffected.

Today `CHtmlPage::LoadSettings` reads the document type, style sheet, meta line and footer format through `GetStringSetting`. It reads the head, body and end additions by calling the getter directly. In every case the raw bytes are stored. The rest of the page, including table cells, is UTF-8 and is probably encoded to entities or the target charset later. That makes a setting holding bytes like 0xE9 or 0x80 a stray non-UTF-8 run inside a UTF-8 document. The fix belongs where the texts enter: turn each one into UTF-8 as it is read. The `plat/utf8.h` header offers `plat::ToUtf8`, which per the intended comment leaves valid UTF-8 alone and reads anything else as Windows-1252. I'd still check that it behaves that way on mixed input.

I'll put this in one small helper, `ReadText`, that wraps `GetStringSetting` plus the conversion. All seven texts then share a single path, and the three additions also pick up the default-value handling. I'm passing "" as their default, and I should check that `GetStringSetting` with an empty default gives the same result as the old direct `get` when a key is unset. The defaults like `documentType` are plain ASCII constants, so converting them is harmless. Converting when the page is written out instead would mean finding every place a setting text is emitted, and converting the whole page there would double-encode content that is already UTF-8. Colours and numbers need no change.

The test should use a Windows-1252 body addition, "Caf\xE9 \x80", and expect "Caf\xE9 &#8364;" in the output. The euro byte must turn into its entity, and é must keep its character through the final charset encoding. The table cell should be real UTF-8, α, so the test also checks that UTF-8 content beside a legacy setting still comes out as &#945;. That check should run for every settings case, and the HTML validator should report no problems.